In the main window, the focus sits on the buttons, so a keyboard user cannot read the log without tabbing into it. Page Up and Page Down, and Ctrl+Home and Ctrl+End, should scroll the log from wherever the focus is, and should not move the focus.

Today FrmMain handles Esc through escapePressed. Every other key goes straight to the focused control. The focus normally rests on the buttons, and they do nothing with paging keys, so the log can only be scrolled by moving into its text box. I want the window to see these keys before the focused control does, and I want it to report whether it consumed each one. The scrolling itself belongs to the view, so MainView needs a way to scroll the log to a page up, a page down, the top or the bottom. Adding a scroll request to the view is a better fit than moving the focus into the text box and back.

Plain Home and End must still reach the control, so only their Ctrl forms are taken. Page Up and Page Down are taken whether or not Ctrl is held. Any other key is passed on. A table test should pin each key, and each key but Page Down with and without Ctrl. It should check the result, the single scroll sent to the view or that no scroll was sent, and that no focus call happens. The platform layer probably still needs a look, so that it maps real key codes and forwards keys whenever the handler returns false.